The column map tells callers where each known input column sits in a row, or that the header lacks it. Today "absent" is an empty optional, so checks read as `!index` and `*index`. That reads like a test for position zero, and a later type change could turn it into one without any error. That would silently drop a column that is first in the header. I want the column lookup to return a plain position with an explicit, named "absent" value, and every caller to compare against it. Behaviour must stay the same.

Right now `ColumnMap` keeps an array of `std::optional<std::size_t>`, value-initialised to empty. The constructor fills each slot with the first header position whose normalised name matches. `CalculateRow` tests presence with `!index` inside its `cell` lambda and again for the Power/Current pair. This works, but `!index` on an optional and `!index` on a `size_t` look identical and mean different things. The second would treat a column found at position 0 as missing.

I make `IndexOf` return `std::size_t` and add a public `kAbsent` constant, the maximum `size_t`, which no real header position reaches. `index_` is no longer value-initialised, so the constructor has to `fill` it with `kAbsent` before scanning. The first-match rule becomes `index_[c] == kAbsent`, so a duplicate column still keeps its first position. In `cell`, the bounds check `index < row.size()` still returns an empty view for short rows. The Power/Current check compares both lookups against `kAbsent` explicitly. A sentinel seems simpler here than a different wrapper, because the header can never be that long.

The risk is any other caller of `IndexOf` that still writes `!x` or `*x`. `*x` fails to compile, but `!x` compiles and quietly changes meaning. I still need to search the project for every use of `IndexOf`. Tests should pin down four things: a known column in the first header position is found and read; an absent required column is reported as missing; a duplicated column uses its first occurrence; and a header with neither Power nor Current reports Power as missing.